When the folder that exported contact cards go into is moved away, removed or replaced while the export runs, the run still sends cards by path. They can land in whatever now has that name, and temporaries left in the moved folder stay behind as litter. The export should stop taking cards once its folder is gone. It should report that plainly for every pending card, and clean up its temporaries wherever the folder went.

Today CardFileBatch keeps the folder only as a QString. It creates each temporary with PendingFile::createInFolder(path), and later moves each card by joining that path with a candidate name. Nothing notices when the folder at that path is no longer the one the run started in. A flush after the folder was renamed would sync the temporaries and then try to move them into whatever now sits at the old name. PendingFile::discard also removes a temporary only by its full path, so after a rename the temporary is no longer at that path and stays where the folder went.

I want the batch to hold the folder open once and share that hold with every PendingFile it creates. The batch can then compare the held handle with what the path names now, by device and inode. PendingFile can discard through the handle with fstatat/unlinkat, checking that the name still refers to the file it holds. A new Folder type in PendingFile does this, and the old QString overload of createInFolder wraps it so other callers keep working. At the start of flush, a folder no longer at its path fails every card with noLaterCard and ENOENT, and discards their temporaries. In moveToFreeName, a failed move is turned into the same folder-gone result when the folder is found gone. Where the folder cannot be held (no handle to spare), stillAtItsPath returns true, so behaviour falls back to what it is now. Tests should rename the folder between add and flush, then check that every card fails with noLaterCard, nothing appears at the old path, and no temporaries stay in the renamed folder.